On the route text tab, pressing the auto button while the second language is shown does not restore that language's default route line. The automatic text should go to the language being edited, the editor should show it, and the other language's text should stay untouched.

The auto action on the route text tab should reset only the route line of the language currently shown. Today it is probably tied to the first language, or it updates the model without refreshing the editor. I need to find where the auto handler writes the route text and make it use the selected language index. After the write, the editor must reload so that routeTextEdit matches routeText for that index. I also need to check that the undo command records the language as part of its target, so that edits to different languages are never merged or swapped together.

That leads to MergingSwapCommand::mergeWith. It checks only id() and then static_casts. If another command type shares the same Id, that cast is unsound. A dynamic_cast confirms the real type before the keys are compared, and still lets SameTarget limit merging to identical keys. The test appends to orderField. It switches to RouteForm::RouteTextTab, selects the second language and presses auto. It then checks that routeText(1) is "Маршрут %n.", that the editor shows the same text, and that routeText(0) is not that text.